Dragging an entry to reorder the file list misbehaves. When an entry is dragged to the top or bottom edge, the list scrolls in an uneven way. Sometimes the entry jumps past several rows, and dragging beyond the edge does not keep scrolling. Selecting an entry from code also scrolls the list even when that is not wanted.

There is a second problem. If a message box or menu opens while the button is held, the drag never ends. Later moves keep shuffling entries with no button down.

Edge dragging should move one row at a time, and a missed release must end the drag.

Right now SelectItem calls setCurrentIndex, and with autoScroll on, QAbstractItemView scrolls the new current item into view. ListReordering calls SelectItem on every pointer move and then scrolls with EnsureVisible itself, so the two scrolls fight. The edge scroll in ScrollNearEdge also jumps unevenly: the view uses per-pixel scrolling, and rows can sit cut off at the edge. HitTest maps the point to the viewport and asks indexAt. indexAt happily returns rows that lie above or below the visible area, so a pointer over the header or below the list "hits" hidden entries and the dragged one leaps there.

I want selection and scrolling separated. In SelectItem I turn autoScroll off around setCurrentIndex, then restore the previous value. EnsureVisible stays the only thing that scrolls for callers. Keyboard navigation still goes through QAbstractItemView with autoScroll on, so it keeps following the current item. I prefer this to dropping setCurrentIndex for a bare selection change, because the current index still matters for keyboard movement. I switch the vertical scroll mode to ScrollPerItem so that each scroll step is a whole row. HitTest now returns 0 for points outside viewport()->rect(), which matches what the header already says about "none". ListReordering then clamps the pointer into the viewport before hit-testing, so a drag past an edge still counts as being on the edge row. It also passes the clamped y to the reworked ScrollNearEdge.

The missed release comes next. When another window grabs the pointer, for example a modal box opened from a handler, our mouseReleaseEvent never runs. MouseButtonReleased is never emitted, so the reordering drag stays active. I keep a buttonHeld_ flag: it is set on press, and on release it stays set only while other buttons are still down. ReleaseMissed emits MouseButtonReleased once if the flag is still set. I call it from two places. One is mouseMoveEvent when event->buttons() is NoButton; that catches a release that happened elsewhere. The other is focusOutEvent, because a box or menu taking focus usually also takes the release. The flag stops a double emit when the real release has already arrived. A plain hover move with no press does nothing, since the flag is false. ReleaseMissed runs before PointerMoved is emitted, so the stale drag ends before it can move anything.

The header comments need updating: HitTest's description should mention points outside the rows in view, and MouseButtonReleased's should say when a missed release is reported. The header also needs the new override and the member.

For tests, I want to pin down several things. SelectItem on an off-screen row selects it while row 1 stays in view. EnsureVisible then brings that row into view, and Home on the keyboard scrolls back to the top. HitTest returns 0 just above the viewport, over the header, and below the last visible row when more entries sit hidden there. For reordering, a release elsewhere followed by a buttonless move ends the drag and leaves the order untouched. Losing focus to another window while pressed also ends it. The edge-scrolling tests should cover both a cut-off bottom row and a whole one.